The NewerVersionInstalled test checks that IDOK does nothing on the start page when a newer version is installed. Today it only clicks and never confirms that the frame handled the command, that the wizard stayed on the start page, or that Next stayed disabled.

Right now the test clicks IDOK on the frame through the Click helper and then goes straight to IDCANCEL. That shows nothing. I don't know whether Click posts or sends, so the command may not have been processed before the next step runs. Even if it has been, nothing checks that it "goes nowhere". A regression where IDOK advances the page or enables Next would pass silently.

I'll deliver IDOK with SendMessageTimeoutW as a WM_COMMAND carrying BN_CLICKED and the button's handle. That is what a key press or another program would produce, and the call returns once the frame has handled it or the timeout runs out. The timeout, 30000 ms, stops a hung frame from stalling the run, and a zero return fails the assertion with a message. Afterwards I check that wizard.Page() still has IDC_LANGUAGE_LIST, which marks the start page, and that the frame's IDOK button is still disabled.